During a fit, solver failures such as "Error 2 in tridag" still pop up as boxes mid-fit. The fit should stay silent while it runs. When it ends, it should give one summary note saying which errors occurred, how often, and how many model evaluations could not be computed. When Marquardt is used to check another method's end, it should not re-check or move the fit limits that the outer fit already checked.

RunMarquardt opens a FitSolverBoxScope with no host. Today that scope only resets the gate's oneShown flag at the outermost level, so the first solver box is still shown while the fit runs. I am making the scope hold the boxes and tally evaluations. The outermost scope's destructor then posts one warning through the host's MessageBox. For that it needs the host, so every fit entry point (Marquardt, fixed-parameter fits, annealing, FitCurrentModel, ContiFit) has to pass it. I considered showing the summary from each caller, but that would repeat it. Nested scopes must stay silent, and only the outermost one reports.

RunMarquardt also calls CheckFitLimitsBeforeFit whenever it has a host. When it polishes another method's end, that check has already been done at the start of the outer fit, and it could move the limits and raise a box again. I am adding an options.checksFitLimits switch, on by default. A null host still returns early. The test should pin that no box appears during the fit, that the transcript stays empty, and that exactly one note names the error, the count, and the rejected evaluations.